Local variables in the platform layer's POSIX named-mutex code use lowercase names such as dir, runtime, file, c and fd. Parameters and members in the same code already use capitalised names like Name and FHandle. The sibling platform sources share this mismatch. Locals should follow the same capitalised convention so the code reads consistently and passes the project's naming rules. Behaviour must not change.

In LockPath, the locals dir, runtime, file and c sit next to the parameter Name. The function takes XDG_RUNTIME_DIR when it is set, non-empty and writable, and otherwise falls back to TempDirectory. It then replaces '/' and '\\' in the name with '_' and appends ".lock". The NamedMutex constructor opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 into fd. It tries a non-blocking exclusive flock. On success it stores fd in FHandle. On failure it sets FAlreadyExists from errno == EWOULDBLOCK and closes fd. I am renaming these locals to Dir, Runtime, File, C and Fd so they match Name and FHandle.

This is a rename only. Every condition, flag, mode and the errno check stays exactly as it is. The one hazard is shadowing: none of the new names may collide with a member or parameter. Dir, Runtime, File, C and Fd don't in this file, though FHandle and FAlreadyExists are close enough to double-check. The same convention needs applying in the Windows mutex, the atomic-save and staged-file writers, and the process and environment helpers. No new test is needed. The existing named-mutex tests should still show that a second instance reports already-exists and the first holds the lock.